The loopback audio code still names things in the old Delphi style: types carry a T prefix, exception classes an E prefix, and free functions and methods start with a capital letter. The rest of the project uses plain type names and lower-camel-case functions. Callers across the audio module have to switch between two conventions. The module should follow the project's naming everywhere: the shared helpers, the capture and playback streams, and their error classes. Behaviour must stay exactly as it is.

The shared helper file defines the error-message builder, the format-record check, the device chooser, the buffer type with its vector alias, and the buffer lookup. Right now they are LoopStreamErrorMessage, FormatHead, ChooseLoopDevice, TLoopBuffer, TLoopBuffers and FindLoopBuffer, and the header also has TLoopDevice, TDeviceLostEvent, ECaptureStreamError and EPlaybackStreamError. I'm dropping the T and E prefixes and moving the functions to lower camel case: loopStreamErrorMessage, formatHead, chooseLoopDevice, LoopBuffer, LoopBuffers, findLoopBuffer, and CaptureStreamError and PlaybackStreamError for the errors. None of the bodies change. The message text, the size check in formatHead, the PCM-to-WAVE_MAPPER choice and the pointer comparison in the lookup all stay as they are.

This has to be a pure rename. Aliasing the old names would leave two spellings in use, and that mix is the problem I'm fixing. Every declaration must change in step with its definition, including the header's struct and using lines. TCaptureStream and TPlaybackStream become CaptureStream and PlaybackStream, and their methods (open, close, raiseError, bufferDone, addBuffer, setNumBuffers and the getters) go to lower camel case as well. Any other callers, such as UI code, connect calls or tests that use the old names, still need a search so nothing is missed.

No behaviour changes, so the existing tests should pass once their names are updated. They should still cover the message format, including "raised an unknown error (code #n)" with the code signed. They should also cover formatHead returning null for a short record, the device and flags chosen for PCM and for other formats, and findLoopBuffer returning null for a header the stream doesn't own. Compiling the whole project is the main check that no caller was missed.